Case-insensitive text comparisons are written out by hand all over the codebase, each with its own compare call and case flag. The same goes for bare per-run globals such as the current database name. In the icon support code this means ad-hoc rel matching and a free-floating currentDBName. We want one consistent way to compare text ignoring case, and per-run state held in one owned place, without changing behaviour.

In the icon code, isIconRel simplifies the rel attribute and then calls QString::compare with Qt::CaseInsensitive twice, once against "shortcut icon" and once against "icon". saveAsVDIfFavExists and saveAsVDIfFileOK build the target path from the global currentDBName. The other modules are moving to a shared sameText helper from platform/textutil.h and to a session() object from storage/session.h, which now holds currentDBName, recentMax, searchMax and sansSerifInstalled. The form code already writes session().currentDBName when a database opens, so this file has to read it from there too. Otherwise the icon target name would come from a stale or missing global.

I'll include both headers. I'll replace the two compares with sameText on the simplified words, and pass session().currentDBName to iconFilePath in both save paths. The rest stays as it is: the 'W' prefix check on wid, checkValidIcon, the empty-target and same-file guards, and the move and copy calls. I'm not adding a local wrapper, because the point is to share one helper. One thing still needs a look: sameText should treat case the same way as QString::compare with Qt::CaseInsensitive. Tests should check that "Shortcut Icon", "ICON" and "shortcut   icon" are still recognised, that "apple-touch-icon" is not, and that saved icon files are named from the current database.